Several source lines in the rich-text box code, and in related files, run past the project's line-length limit. Some include lists are also out of alphabetical order, so the formatter flags these files. Reformat them to match the project's style without changing any behaviour, so that formatting checks pass and future changes show only real edits.

The picture-copying code in this file works, but three lines are too long. These are the for-loop header in picturesBetween that walks blocks from findBlock(from) while block.position() < to, the range-for over picturesBetween in createMimeDataFromSelection, and the qvariant_cast<QImage> of the document's image resource. I wrap each one at a natural break. The loop's increment goes on its own aligned line, the range expression moves under the structured binding, and the initializer goes after the "=". I keep the same conditions, the MostPictures cap and the contains check exactly as they are, so nothing can change in meaning.

Other files need the same treatment. A test has a long resource cast and a QVERIFY, and an include pair that is out of order. A header has QTextBlock listed after QTextDocument. There is a connect lambda in Form18 and the readPictureFile call in loadPicture. I apply the formatter's style rather than hand-picking breaks, so it stays consistent. No new test is needed. The existing picture copy, print and save tests should still pass unchanged, and that confirms the change is formatting only.